The new grid view has to redraw cell spans as the user scrolls. Today the grid can only list every merge or look one up by cell. That forces a full pass over all merges on each scroll, which is slow on large sheets. The view needs a cheap way to ask which merged ranges touch a given band of rows.

Today Grid keeps merges_ sorted by top and then left, and exposes only the whole list and mergeAt for one cell. The view syncs spans on every vertical scroll, so scanning every merge there costs time proportional to the number of merges in the sheet, not to what is visible. A merge reaches rows first..last when its top is at or before last and its bottom is at or after first. Because of the sort, I can binary-search with lower_bound on top. A merge that starts above first can still hang down into the band. tallestMerge_ bounds how far that can be, so starting the search at first − tallestMerge_ + 1 catches every such merge. From that point I walk forward while top ≤ last and keep the ranges whose bottom ≥ first. I clamp first at 0 before subtracting. This relies on tallestMerge_ staying accurate, which still needs a look wherever merges are added or split.

In another file, PackedRow::slots() is being renamed to slotCount(), so compactStyles has to follow. Tests should check a merge that starts above the band but reaches into it, merges wholly above or below it, a band with a negative first, and merges touching the band exactly at first or last.